The test support code that sets up the TLS test server only builds on POSIX. It hard-codes a temporary-folder template under /tmp, calls mkdtemp, and edits the environment with getenv/setenv. The test suite should also build and run on Windows. That means creating temporary folders and reading or setting environment variables without those POSIX-only calls, with behaviour on Linux unchanged.

Right now the certificate fixture builds a "/tmp/quorla-tls-XXXXXX" template, calls mkdtemp, and throws if that fails. The cert.pem and key.pem paths are then derived from that folder. bypass_proxies_for_loopback reads no_proxy and NO_PROXY with std::getenv and handles a null result. If the value already contains "127.0.0.1,localhost,::1" it skips it. Otherwise it appends that list after a comma, or uses it alone when the old value is empty, and writes it back with setenv. None of this builds on Windows, and the same pattern appears in many other test files. So I am adding a shared sandbox header that provides make_temporary_folder, environment, set_environment, unset_environment and process_id, and switching every test file to it at once.

Here the helper takes the "quorla-tls" prefix and returns a path. I am assuming it reports failure itself, probably by throwing, because the explicit mkdtemp check goes away. That needs a check against the helper. Since environment returns a std::string, an unset variable and an empty one look the same. That matches the current logic, which treats both the same way. The check that the list is already present also stays as it is. Existing tests should keep passing: the TLS fixture still finds its files, and running the proxy bypass twice still does not duplicate the loopback entries.